On a desktop with no notification area, the tray icon's balloons are never seen, and the program gets no sign that its icon never showed up. Balloons there should go to the desktop's notification service, tagged with the program's desktop entry. The test harness should record what the service was sent, so headless tests can check it without showing anything on the test machine's desktop.

The header I'm changing is the test support interface. Today it records each Shell_NotifyIconW call as a TrayCall and lets a test turn the notification area on or off. A balloon becomes showMessage on a QSystemTrayIcon. When no area exists, nothing displays it. I'm sending those balloons to the notification service instead. The harness must capture what was sent: the app icon, title, text, timeout and desktop entry. So I'm adding a DesktopNotification record, an accessor for all of them, and a notification index on TrayCall. The run observer can then print the notice directly under the tray call it came from, with -1 meaning none.

Headless runs should only record notices, or the test suite would pop notifications on the developer's desktop. A test with its own session bus can opt in through a switch that also sends them to the bus. I'm also noting that AdvanceTime ends the icon's grace period, because the new tray tests rely on it. Those tests should pin down three things: the single click that comes at the grace period's end, no click when an area takes the icon or the icon is removed, and the exact notice fields.